The prompt helper covers message boxes but has no way to ask the user for a single line of text. Code that needs a name or label probably has to open the toolkit's input dialog itself. That dialog cannot be answered by the queued answers tests rely on, and it would wait forever on offscreen or minimal platforms such as the screenshot tool. I want a text prompt that behaves like the existing boxes: scriptable, non-blocking without a screen, and with cancel clearly distinguishable from an accepted empty entry.

Today `box` does two things before it shows a `QMessageBox`. First it asks `takeAnswer` for a queued answer keyed on the text, returning the fallback when that answer is null. Then it checks `QGuiApplication::platformName()` for "offscreen" or "minimal", and if it matches it logs a warning through `lcPrompt` and returns the fallback. A text prompt needs the same platform test. Copying the two string comparisons would let the two prompts drift apart, so I'm pulling the test into a small `noScreen()` helper that both `box` and the new prompt call.

The new `Prompter::textInput` looks up its queued answer by the label, since the label plays the same role for it that the text plays for a box. A null QVariant means "cancel" and gives a null QString. Otherwise the answer's string is returned. Without a screen it warns with the title and label and also returns null, because no one is there to type anything. Otherwise it calls `QInputDialog::getText` with the `ok` flag. If the dialog is rejected it returns null. If it is accepted and the result happens to be a null string, I turn that into an empty, non-null string, so "accepted but empty" never looks like a cancel. The header comment documents the null-on-cancel contract.

Tests should pin down four cases. A queued string comes back for the matching label. A queued null comes back as `isNull()`. On offscreen with nothing queued, the prompt returns null without blocking. An accepted empty entry is `isEmpty()` but not `isNull()`. The existing box tests should still pass after the `noScreen` extraction. Any existing direct uses of `QInputDialog` still need a look so they can move to this prompt.